The raw insert loops in the benchmarks store the first coupon's XML as the note of every reference, while the export tool stores each coupon's own XML. The sides therefore do not send the same bytes. Each raw insert should carry its own coupon's text, so that the comparison is fair.

Today ExportTool::FirstXml goes to the bookmark of row 0 in qryDocumentosEmitidos and returns its XML_ZEVRIK text. The benchmark drivers then hand that one string to RawInserter::Store for every reference. When documents differ in size or content, the raw side sends different bytes from the tool's Export, and the timings are not comparable. I replace FirstXml with Xmls(AFirst, ALast). It goes to each bookmark in the half-open range, the same way FirstXml reads row 0, and returns the texts in row order. The callers fetch all rows once, before timing, and take slices with mid().

I am not adding a per-row getter. Calling one inside the timed lambdas would charge the query walk to the raw side.

Other code has to change with this. Store should take a list and pair AXmls[i] with ARefs[i]. The Session should size its bound buffer for the longest text it sends rather than for one fixed string. A test should check that Xmls returns ALast − AFirst texts, each matching its row, and that an empty range returns an empty list.